When a level is cleared and a new board is dealt, the hint and reshuffle stocks each get one more. If a stock is already full at 255, that extra point wraps it round to a small number. A player with full stocks should keep them full at the next level.

TForm1::NewBoard gives one hint and one reshuffle for each new board by calling params.SetHints(params.Hints + 1), and the same for Resets. Both counters are std::uint8_t, so at 255 the sum narrows back to 0 and the player loses a full stock. The award rules already have a CounterPlus helper that clamps value + amount to the range 0 to 255. It lives with those rules, in the file's local scope, so NewBoard cannot reach it. Rather than copy the clamp or write a special case for 255, I will move CounterPlus next to the TGameParams setters and declare it in the params header. Both the awards code and the form can then share it, and the awards file no longer needs <algorithm>.

The test should start an easy board with a single pair, set both stocks to 255 and clear the pair so the level moves to 2. It should then expect Hints and Resets to still be 255. A MessageAnswer is probably needed to get past the level-end message.